The restore checker wrongly requires a file to stay as it was when the run ended at a join of that name, even if a whole file of that name sits among a visited disk's files and gets copied like any other file. That raises false failures. The check should expect "kept as before" only when the run could have touched the file through its join alone.

Right now, in CheckRestore, the last name of a run's joined set goes into end.keptAsBefore in two cases: the run ended with a final kind of 3, 4, 5 or 8, or it ended at the join itself. That ignores the case where one of the run's disks also holds a plain, whole file under that same name in its backup folder. Such a file is copied like any other file on the disk, and with Newer Only off it can overwrite a newer one. Insisting that the destination is unchanged is then wrong.

I plan to loop over run.disks. For each disk I build the path from m_disks.BackupFolder(disk) plus names.back() and query it with Facts. It counts as a whole file if it exists, is not a folder, and has no ".$I$" companion, which probably marks a piece of a split file. If any disk has one, I skip the keptAsBefore entry. The joined assignment stays as it is. A test should cover a run that ends at a join while another visited disk holds a whole file of that name, and check that no failure is reported.